On Windows, flatten can create a new name that ends in a dot or a space, such as "a_x." from "a/x.". Win32 programs drop that final character, so the printed path names a different file, possibly one that already exists. On Windows such moves should be refused with a clear reason, and the tree left as it was.

Today `move_within_limits` converts the source and destination to wide paths and checks them, but nothing looks at how the destination's last name ends. The program works through "\\?\" paths, and NTFS stores names with a trailing dot or space without complaint. So "r/a/x." becomes "r/a_x.", and ordinary Win32 programs read that as "r/a_x", the root's own file. I put the check at the top of the function, ahead of any path conversion, through a helper in the Windows path rules next to `names_a_device`. The move then fails the same way a failed run would: I set a dedicated error code with SetLastError, and the reason comes from `last_error()`. For that to read "Windows programs would read the new name without its final dot or space", the error formatting probably needs a branch for the new code.

The helper returns true only when the last character is '.' or ' '. It returns false for an empty name and for dots or spaces in the middle, such as "a_.x" or "a_ x". The unit test should pin all of these cases. CLI cases should pin both behaviours: on POSIX the trailing-dot and trailing-space names are made normally, and on Windows the run fails, exits with 1 and leaves every file in place.